The module walk now offers files that are mapped but have no real name on disk: deleted, memfd or replaced. These can be scanned through a /proc link. Deleting such a file from the cleaner must not unlink the /proc link entry. It should report EPERM. Quarantining one should still keep the copy and record for analysis while also reporting EPERM, since nothing was taken off disk.

Today removeEntry checks that the file is still in place and then calls unlinkat on the parent descriptor and the entry name. For a ScannedFile opened through a kernel handle, the parent is a /proc directory and the name is a magic link. Unlinking it is meaningless and would fail with some errno from the kernel. quarantineScannedFile discards the stored copy on any error from fillAndRemove. So a mapped inode's copy, which is the one useful thing we can keep, would be thrown away.

I will have removeEntry return EPERM when file.kernelHandle is set. I place that after checkStillInPlace so that ESTALE still wins when the link now leads elsewhere. In quarantineScannedFile I skip store.discard only when the error is exactly EPERM and the file is a kernel handle. Any other failure still discards. Tests should pin down that a held deleted or memfd module leaves a copy and record in the store and returns EPERM. A plain file's failures should still discard.